When the chosen output folder exists but its path is longer than the system accepts, pressing Start Converting says "Folder does not exist." That is false and misleading. The message should say that the folder's path is too long, so users know to pick a shorter location.

In ConversionRun::startConverting, when procedure.test(106) finds that run.order.hasOutputFolder is false, step 154 always tells the user "Folder does not exist. Please select another folder." A folder whose full path is longer than the system accepts cannot be reached, so hasOutputFolder is false for it too. But it does exist, so the message points the user the wrong way. The order carries no reason for the missing folder, so the run cannot tell these cases apart. I give RunOrder a flag, outputFolderPathTooLong. Form1::takeRunOrder sets it only when there is no output folder and the output choice reports that its folder path is too long. Step 154 then picks between the two messages. I keep the same step number and test so the guarded flow is unchanged. I capture run by reference, as step 106's test already does.

The order keeps hasOutputFolder as the only gate, and the flag only selects the wording. I considered moving the path-length check into ConversionRun, but the output choice is what knows the folder. The refusal test needs a real folder deeper than PATH_MAX. It builds the folders one level at a time with openat and mkdirat, and removes them the same way afterwards. The test should pin down the new message and confirm that nothing is staged. The missing-folder and names-a-file cases must keep the old message.